The star icons report names that carry their sheet prefix, such as "interfaces.star_sriblo" or "ProgressMap.star_open". Anything that checks an icon by name therefore depends on which sheet the art sits in. Icons should report only the plain sprite name.

Right now the map dialog test expects the current restaurant's row to report qualified names. The first level is "interfaces.star_sriblo", the second is "ProgressMap.star_blink", and the rest are "ProgressMap.star_open". The game test expects the silver award star for rank 2 to be "interfaces.star_sriblo_b". The prefix reflects where a sprite is stored, not what it is. Because the stars come from two different prefixes, moving art between sheets would break these checks for no reason that matters to gameplay. I want GetName to give back the bare name, so the expectations become "star_sriblo", "star_blink", "star_open" and "star_sriblo_b".

The naming code probably lives elsewhere, and I still need to look at how it builds the name. I also need to check whether any other caller compares against the qualified form or relies on the prefix to tell sheets apart. Two sheets might use the same bare name, and I have to check for that before dropping the prefix. The tests should pin down the exact per-level icon names, including the first, second and later levels, and the award star's name for rank 2.